Area files that contain entities are refused on save because this program cannot load any entity types. With entities now available, areas should load and save the entities standing on them. An area should also be able to draw its terrain blocks in the game and in the editor. Saving should still refuse only when entity entries are genuinely unreadable.

Today the area's save comment says it refuses whenever the file holds entities the program could not load, and block saving writes a zero entity count. The reason is that no entity types existed. Now blocks hold APPENTTMain entities, and block save writes real entity records while skipping projectiles and particle effects. So the refusal has to narrow to entries that make no sense, such as an impossible count or values that are not numbers. I'm updating the save comment to say exactly that, keeping holdsUnreadEntities as the flag.

The area also needs render and renderEditor. Each block draws itself and culls against its own box, while the environment culls whole areas first. That matches APPENVRMain gaining render and renderEditor and an internal renderAreas(editor). The area's save and load bodies probably also need to follow the new block behaviour, which I still have to check. Tests should pin that an area with valid entities saves and reloads them, and that an area whose file has a corrupt entity count refuses to save.